The session layer only serves the desktop program today. A batch tool needs to run on the same installation without popping the first-start dialogue when nothing is configured. It also needs one command that does nothing except the first start, and that command must stop when the installation is already configured. The tool has to learn whether start-up found a checksum mismatch in the register. It must be able to exit without re-sealing the register, so a failed verification stays visible. Backup, restore and compaction also need a way to close all data files cleanly and reopen them afterwards.

Right now Startup loads the configuration and, when OrgType is 0, goes straight into FirstStart and quits if that dialogue is declined. That suits the desktop program, but a batch caller has nobody to answer the dialogue. The caller wants two other behaviours. One refuses to work on an unconfigured installation without asking anything. The other is a first-start-only command that refuses when the installation is configured already. I'll add a policy with three values. Ask is the default, so the desktop program's behaviour doesn't change. The caller sets the policy before Startup. When the policy refuses, I close the configuration, set a flag saying the Quit came from the policy, and return Quit. That way the caller can tell "stopped by policy, nothing shown" apart from "user cancelled FirstStart". For Only on a configured installation the stop has to happen before the register is opened, and the check sits right after Load, so that works.

The checksum case works the same way. Startup already warns when VerifyRegister fails on a register larger than 6 bytes and then recounts organizations. The caller can't see that message in batch mode, so I record a mismatch flag at that point. Both flags are reset at the top of Startup so a second Startup on the same Session doesn't report stale state. Exit currently seals the register whenever the session owns it. If the batch tool verifies and exits, the seal writes a fresh trailer and the mismatch disappears. I'll gate the seal on a seal-on-exit switch that defaults to true. The configuration is still recounted and saved on that path, and only the register bytes stay untouched.

Backup, restore and compaction need to close every file and reopen it later. The desktop commands for them are being wired up now. I'm making CloseFiles take a bringToRest option rather than reusing Exit, because Exit also marks the session as exited and that isn't reversible. With bringToRest, when the configuration is loaded and the register open, it recounts, saves the configuration, seals and syncs the register, then closes everything including the details store. If the save throws ConfigError, it reports the error and returns false with nothing closed. The caller can then abort the operation instead of packing half-closed files.

ReopenFiles reloads the configuration. If that fails it locks the menu and leaves the register closed, because without a configuration there is no register name. Otherwise it calls OpenRegister and applies the menu rule. It also recomputes m_maxKlass, since a restored configuration may carry a different OrgType. It recreates the details store if needed and reopens it. ReopenRegister covers the narrower case where only the register file was swapped under the open handle, as compaction probably does. It closes the handle and runs OpenRegister again.

One edge case is a restored configuration that names a register which isn't there. OpenRegister then leaves the state not Open, and MainMenuAccess(false) follows, which matches the desktop comment after RestoreBackup. Another is calling CloseFiles when the register was never opened. The IsOpen guards make that a plain close.

Tests should cover several things. Refuse on an unconfigured directory returns Quit with the flag set and shows no dialogue. Only on a configured directory returns Quit before the register opens. Ask still runs FirstStart. A tampered register sets ChecksumMismatch. With sealing off, Exit leaves the register file byte-identical. CloseFiles with bringToRest followed by ReopenFiles round-trips to Open. A failing configuration save leaves everything open.